A periodic callback that re-arms its own timer can outlive TimerWorkItem::Cancel. If the callback is running when Cancel is called, its new arming survives and the timer fires again after Cancel has returned. Cancel should leave the timer disarmed, and the timer should still be armable afterwards.

Today Cancel takes the spin lock, calls KeCancelTimer and clears the device object and callback. It then flushes queued DPCs and waits for the idle event with WaitInSlices. During that wait, a callback that is already running can call Arm. Arm takes the lock and stores a fresh device object, callback and arming, and nothing stops it. So Cancel returns with the timer armed again, which breaks its promise that nothing more runs on this object.

I will count Cancel calls under way in a new m_cancelling member, guarded by m_lock. Cancel increments it together with KeCancelTimer and decrements it under the lock once the wait ends. Arm checks it first and returns without doing anything while it is nonzero, so Cancel wins. I use a counter rather than a bool so that overlapping Cancels don't clear each other. It has to be a count and not a permanent flag, because the timer must be armable again once Cancel is done. The constructor initialises it, and the header comments on Arm and Cancel describe the new rule.

A test should block a self-rearming callback on its first run and release it from another thread while Cancel waits. It then checks that the timer is idle and that no further run happens after a long advance. Finally it re-arms the timer and confirms that it fires.